Our wide-string formatter's "%f" output drifts from the C library's snprintf in some cases. The trouble shows up on exact halfway values, on tiny values that should print as zero, and on large values or high precisions. "%f" output should match the C library exactly for every precision from 0 to 21 and at every magnitude, because callers rely on matching output.

The wide formatter probably has a fast path for fixed notation that builds digits in 64-bit integers. That path likely goes wrong at the edges. A value exactly halfway between two shown decimals must round to even, the way the C library does under the default mode. A denormal like 5e-324 or a value like 1e-300 must print as zeros at every precision from 0 to 21. A result whose digits overflow 64 bits, or a request for more than 19 decimals, should not go through the integer shortcut and has to take the general path instead. I would rather keep the fast path and bound it exactly than drop it. Whatever the implementation ends up being, I still need to look at where its bounds are checked.

The test should compare Fmt against Snprintf, truncated to 99 characters, for each precision from 0 through 21. The fixed cases should include 0.125, 2.5, -0.5, 9.5e-20, 1.5e-19, 9.2e18 + 2048 and 1.8e19. On top of those, a seeded mt19937_64 should produce random 53-bit mantissas across a wide range of binary exponents, plus odd numerators over powers of two so that halves of the last shown decimal are exact. The seed keeps any failure reproducible.